The tail-collision test claims that the first segment behind the head never ends the game, but with the game's normal sizes that segment never enters the head's square, so the rule is never actually exercised. A regression there would go unnoticed. The test should put segment 1 inside the head's square and confirm the game continues.

In StepTest, TailCountsItsEdgesButNeverTheFirstSegment already covers centres just outside the head's square and on its far edges. The "never the first segment" half of its name is only true by accident: with the default stepLength and heading, segment 1 sits outside the square, so Advance would not end the game even if it stopped skipping that segment. To test the exclusion, I reset with startClear, shorten m.stepLength to 20 and set m.heading to 30. A short, slanted step should leave segment 1 overlapping the head's square after game.Advance(5000, 5000).

I don't want to rely on my geometry alone. The test first asserts that segment 1's centre (segX[1] + 10, segY[1] + 10) falls within 5000 to 5615 on both axes, printing the coordinates on failure. Only then does it check that m.gameOver stays false. If the setup drifts and the segment leaves the square, the test fails loudly instead of passing for nothing. I still need to check that the game code really skips segment 1 when it overlaps, and fix it if it doesn't.